In the employee link window, the description beside a coded field (nationality, instruction, race, disability, admission type, salary type, CBO, link type, leave reasons, the advance and final-instalment months, and the work municipality's name and state) only appears after a particular exit check succeeds. Codes that are picked, loaded or typed without passing that path leave it blank or stale. Long descriptions also push the page layout around, and the left-hand button column squeezes the seven tabs. Descriptions should follow their code at once. The layout should stay stable. Pressing Enter at the "delete this link?" questions must not delete anything.

Today TfmDadosEmpreg fills its description labels through a single atualizaDescricoes() routine. That routine is called by hand from about a dozen places: the nationality, CBO, link-type, municipality and leave-reason exits, the month exits, saiPis and aplicaDesligamento. Any path that sets a code without reaching one of those calls leaves the label out of date. When a month field is left empty, the exit clears the label by hand. atualizaDescricoes also copies the municipality name and state into m_reg and into edNoMunicipioTrabalho and edSgUfTrabalho. The labels are plain QLabels with a minimum width and a stretch factor, so a long CBO or leave description can grow the row and shift the page.

The root cause is that the description is pushed at chosen moments instead of being tied to the edit. I want to bind each pair once, right after montaTela, with the shared descreve helper that the establishment and responsible-person windows now use. Each edit gets a function from code to text: the reference tables, ocupacao for CBO, NomeMes for the months, and NomeMunicipioCodigo and UfMunicipioCodigo for the municipality boxes. So atualizaDescricoes becomes registraDescricoes, and every scattered call to it except the one in saiPis goes away, along with the manual clears for the month labels. I prefer this to adding more calls, because every new entry path would need remembering. I still need to check that NoMunicipioTrabalho and SgUfTrabalho reach the record through leControles once the explicit m_reg inserts are gone. I also need to check that the disability description still looks right when travaDeficiencia locks the field, since the old special clear is dropped.

Picking follows the same idea. escolhe now delegates to escolheCodigo from the base class, as TfmDadosResp does for its municipality. A picked code then goes through the same exit check as a typed one, and the local EscolhaReferencia include is no longer needed. Nationality had its own focus dance in escolhe. The real leftover need there is that after saiPis loads a stored record, deAnoChegada must be enabled or disabled by CoNacionalidade. So I set that explicitly in saiPis before refreshing. The local verifica branch for non-numeric critique codes shows the notices, refocuses, calls MostraCritica and blocks page changes. Probably the shared aplica already covers that, so verifica reduces to aplica. That still needs a look before I rely on it.

For layout, each description label becomes a sunken, filled, read-only box. It gets an Ignored horizontal policy and a fixed height equal to its edit's sizeHint, so the text it receives cannot resize the row. The root layout becomes vertical, with the tab widget first and the button bar as a horizontal row underneath. All seven tabs then get the full width, with a little tab padding and a slightly wider window. The leave-reason selector spans one more grid column so its description has room.

Two confirmations are risky when Enter is pressed: "1051" when re-entering admission in insert mode, and kPerguntaMenorSemAlvara. An answer of yes on the second deletes the link. Passing BotaoNao makes No the default, so only an explicit Yes acts.

Tests should cover several things. A data-driven case per coded field should check that setting a code, typed or picked through the escolhedor, shows the expected description immediately, and that a picked code runs its exit check. The PIS lookup of a Brazilian should leave deAnoChegada disabled. For an under-16 link without a permit, clicking Ok with no scripted answer should ask 3532 and keep the window open with both links stored. Only a scripted BotaoSim should delete the link.